The forms controls are tied to Qt. The command button holds a QPushButton, takes a QWidget container and a QFont, and uses QString for its caption. This blocks any other backend, such as a browser build that draws controls as DOM elements. The button should keep its behaviour, meaning a caption, a face colour, click handling and a posted click, while the toolkit behind it is left to a backend.

At the moment CommandButton's constructor takes a QString name, a QWidget* container and a QFont. It keeps a QPushButton* and hands that raw pointer out through button(). The caption is a QString, and the face colour starts at 0. The header comment still talks about a 3-D bevel painted the way the old runtime drew it. That is a look only a Qt backend produces, so it belongs to the backend. I'll switch the button to plain C++ types: a std::string name and caption, a ContainerPeer& container and a FontSpec font. The widget goes away, and the button reaches its peer through the Control base, cast to ButtonPeer. Label moves the same way to LabelPeer.

I'm not letting the button choose a toolkit type, because the web backend builds a real <button> through MakeButtonPeer. postClick needs an event queue, so only the desktop backend defines it. Initial focus used to come from reaching into the QPushButton. It now needs its own setFocus, which forwards to the peer. The default face colour should be systemButtonFace() rather than 0, so a new button looks right before anyone sets a colour. Every caller that used button() or passed a QString has to be updated. The recording-peer test should check the geometry and tab order the controls send to their peers.